When the VELM meter outputs arrive over the meter's own port and that closes the DOVIK controller, the disconnect message only tells the user how to reconnect. It should also say why the link dropped, that it happened when the VELM outputs were loaded, without naming a link.

In the MainWindowLiveness test where the meter outputs are read over both links, the controller is closed. The LAN ends up disconnected, and the message begins "DOVIK was disconnected at ". The test then only checks that the text contains "Connect to DOVIK System". That check would pass however vague the message is, so nothing pins down that the user is told the reason. The message has to carry a reason clause. Because the records came over the meter's own port, that clause should name no link. The text I want is " when the VELM outputs were loaded; choose Connect to DOVIK System to connect again."

I'm tightening the assertion to that exact substring and streaming the message text for diagnostics, as the startsWith check already does. The rest stays the same: the DOVIK lamp is off, the VELM lamp is on, and label 24 is stale. The message-building code in the main window probably needs to gain this no-link wording. The sibling cases that do name a link still need a look so their expected texts match.